The comments on parseDouble and parseSingle say nothing about what happens at the extremes: tiny values, values too large to hold, or signed zero. Callers cannot tell what to expect there. The documented contract should state these cases plainly so callers can rely on them.

Today the comment on parseDouble covers the accepted syntax and the failure cases for text, but it is silent on magnitude. It does not say whether the result is the nearest double or what happens with a value like "0.000…1" that underflows, or one with hundreds of digits. The comment on parseSingle says it rounds once to the nearest single and fails beyond the single range, but it does not mention subnormals or values below the smallest one. I want the header to state the contract. The double case reads as the nearest double, underflow gives 0 rather than -0 even for negative input, and overflow fails. For single, a subnormal is returned where it is nearest, and anything below half the smallest gives 0.

This is only a comment change in this file. The implementation still needs a look to confirm it actually behaves this way, above all the no-negative-zero rule. Tests should pin down "-0.000…1"-style tiny negatives read as +0, huge digit strings failing, and single-precision values just above and just below half the smallest subnormal.